The media-loading host-app test checks that each heavy library is opened only when a page first needs it: codecs, pango, SQLite, libzip and ICU. It does not cover libcrypto. Today the crypto library is set up as soon as the push client registers a device token, so even a page that has only started pays for it. I want libcrypto to stay unmapped until something actually needs it, such as a page sending a picture as a Base64 data URL. The test should prove that this happens and that the decoded picture loads correctly.

The test works in phases. Each phase runs a bridge script on the page, waits for a named answer and lists the libraries that phase should bring in. It reads the process maps around every phase and expects each listed library to be present in the snapshot after it. The phase is the point where a library first becomes needed, so libcrypto fits this scheme once I can trigger it deliberately. The natural trigger is a Bitmap loaded from a data URL, because that goes through Base64 decoding.

Right now libcrypto would show up far too early. PushServiceClient::registerDeviceTokenData computes the registration id with ns::Digest::hex using MD5 on appId_ plus the hex token. It does this immediately, before queueing the delayed registration, and only the resulting string goes into the lambda. Any started client therefore touches the digest code on the calling thread at registration time, long before the registration fires.

I could drop MD5 from the push client or swap it for something that avoids the crypto library. That would change the id format that delegates receive, which is riskier than needed. Instead, the lambda will capture the source string, appId_ + ":" + hex, and compute the id inside the queued callback after the weak pointer locks. A run that ends before kRegistrationDelaySeconds elapses, or a client that is gone by then, never digests anything. The generation capture and the rest of the callback stay as they are. The digest still happens eventually, so the test has to respect that.

That timing decides where the phase goes. It must come first. Once a wait lets the clock pass the registration delay, the push client maps libcrypto by itself. The comment on the new phase has to record this so nobody reorders it later. It also has to sit before the unzip phase, because libzip probably pulls in libcrypto as a dependency. If it came after, the expectation would pass for the wrong reason.

To build the input, I will have ImageMagick generate photo.png alongside the TIFF and WebP in the existing loop, so the same assertion that the file exists covers it. I then read the PNG's bytes with an istreambuf_iterator, encode them with ns::Base64::encode and prefix "data:image/png;base64,". The phase creates Bitmap b3 and calls loadBase64Data with that string and the callback name "decoded". It then waits for "decoded" and expects "libcrypto.so". The header comment that lists which library each kind of work brings should mention Base64 and libcrypto too.

Mapping the library is not enough on its own, since a failed decode could still map it. After the phase loop, the test should assert that "decoded" produced at least one answer and that the last one carries status 1, printing the output on failure like the other checks do. That pins down both halves: libcrypto arrives exactly at the Base64 phase, and the picture sent as text is really read.